The shared menu and list touch state uses vague field names. The selection field is just "selection", the hover and tap fields give no hint that they track list touches, and "menuItems" actually holds the per-item values. A reader cannot tell what each field means. Rename them so each name says what it holds, and move every test that reads or writes them along with the rename.

The TouchStatics struct exposes s_selection for the highlighted menu or list entry. This file's selection-zone test reads it after a tap and again after the settle loop to check which entry is chosen. Nearby fields are named just as loosely. s_listTap and s_listHover are list-touch flags. s_menuCount is the item count. s_menuItems holds item values, not items. I am renaming them to s_menuSelection, s_listTouchTapped, s_listTouchPressed, s_menuItemCount and s_menuValues. A plain rename is enough; a wrapper or accessor would only add indirection for a naming problem.

Every reader and writer has to move together, or the build breaks. In the production code and the test fixtures that covers the menu, list, bonus, pause and race-options screens, and the menu-input helpers that set the selection. In this file it is only the two expectations on the selected entry; the test logic stays as it is. The tests still pin down the same facts: the tapped entry is the one selected immediately, and it is still the selection after the settle time when it is confirmed.